Several scan-results test suites, among them the media flow and conversation flow tests, each carry their own copy of the same setup, teardown and "load fixture, connect, open the tab, run the scan" code. The copies already differ in small ways: one pumps events before starting the scan and another does not. I want these suites to share one harness, so they bring the window up and tear it down the same way, and a fix made once reaches all of them.

Today init() in this test clears the queued message-box answers, builds a FlowDriver, starts it and resizes the window to 1000×720. cleanup() clears simulator faults, waits until ZuSimRunningJobs() drops to 0, destroys the driver and clears the answers again. scanned() loads media.json and attaches the device. It waits for the connection, clicks the feature tab and switches the EraseScanFlowModel to ScanResultPage. Then it starts the scan and waits for IsResultLoaded. The conversation and scan-result suites repeat most of this. The conversation copy also calls processEvents before startScan, so the copies have already drifted.

I will move all of this into a shared ResultsFlow object that owns the driver and exposes start(), stop(), window(), flow() and scan(fixturePath, feature). The test keeps it as a plain member, so there is no unique_ptr to manage. Each suite keeps its own small wrapper around scan(), so the test bodies stay the same. The scan-result suite still drives FlowDriver directly, so it keeps a non-owning pointer from flow(). stop() has to keep the old order: clear faults first so held loads are released, then wait for jobs to settle, then drop the driver. Because it returns a bool that cleanup() checks, a worker that never settles still fails the test, as the QTRY did. I will check whether processEvents ends up inside ResultsFlow::scan, since media previously went without it.

After the move, the media, conversation and scan-result suites should pass unchanged. A scan that never loads should still come back as nullptr from scanned(), so the failure shows up at the test's own check and not as a crash.